The read-back test, which opens our outputs in other programs, misses two things. TIFF is only checked uncompressed. LZW, deflate and LogLuv files are never opened by another reader, even though the TIFF writer now recodes their strips and takes LogLuv pixels into linear light.

The floating-point formats (EXR, Radiance HDR, PFM) are now written as linear light, as their readers expect. The test still treats every reader's values as sRGB, so it can no longer tell a right file from a wrong one.

I want these outputs checked against programs that read them correctly.

Today `ReadersOf(ext, bpp)` builds the list of readers from ImageMagick, Pillow and netpbm, each limited by what it can decode. ImageMagick is dropped for EXR and for 16-bit icons. PFM goes to ImageMagick and to netpbm, which is in `kNetpbm`. Every reader's values are compared with the sRGB reference photo. That held while the float formats carried sRGB levels. With the format table now marking exr, hdr and pfm as `linear_light`, the files hold linear values. ImageMagick for HDR and PFM, and netpbm for PFM, pass those values through as they are, so a straight comparison would fail on every mid-tone.

So the reader choice for floating-point files must say how each program treats linear light. libvips takes OpenEXR, Radiance HDR and LogLuv TIFF into sRGB on its own, so EXR and LogLuv get libvips alone. For HDR I use ImageMagick with a linear-to-sRGB step in the reading script, plus libvips. For PFM I use ImageMagick and netpbm, both with that step. I leave libvips out for PFM because it takes PFM for sRGB levels, and it would judge a correct file wrong. I name these readers with a "+linear" suffix rather than giving them a flag of their own. The reading script behind `ReadBack` still needs a look to make sure it accepts that suffix and applies the sRGB curve before the block comparison. pfm comes out of `kNetpbm`, since the plain netpbm reader would now be wrong for it.

LogLuv is a TIFF setting, not an extension, so `ReadersOf` gains a `logluv` argument that defaults to false, and the loop passes `tiff_compression == 8`. I would rather not make `ReadersOf` take the whole settings struct, because only this one flag matters. The early returns for exr, logluv, hdr and pfm come before the magick/Pillow/netpbm gathering, so the existing rules for the other formats stay as they are.

For coverage, the outputs list gains TIFF at every depth from `DepthsOf(*FindFormat("tiff"))` with LZW (4) and deflate (6). Those strips are recoded with a predictor, which is exactly what another decoder should verify. It also gains TIFF at 96 bits with LogLuv (8). Output file names now carry the compression value as well as the depth. Otherwise the uncompressed, LZW and deflate files at one depth would overwrite each other. The `SCOPED_TRACE` also names the compression, so a failure says which file it came from.

There are edge cases. LogLuv codes colour in its own steps, so white comes back within a level of full, not exactly full. For it the corner check relaxes to at least `maxval * 254/255`, and exact equality is still required for other lossless outputs. Lossy formats keep their 0.94 bound. The CMYK photo still trims to the first reader. For HDR and PFM that is now the ImageMagick linear path, which is fine. Block tolerance stays `ToleranceOf(ext, bpp)`, including for LogLuv. If LogLuv's quantisation pushes past it, that tolerance may need a separate entry.

The test should pin down three things. Every float format read by a linear-aware path matches the sRGB reference within tolerance. Every TIFF depth survives LZW and deflate in every reader that handles it. LogLuv white lands within one level.